In a window, the game's picture is stretched over the whole client area. Any window that is not exactly the picture's shape distorts it, so the game looks squashed or widened until it goes full screen, where it is already fitted and centred. The windowed picture should keep its shape in the same way, with black around it. Players who want crisp, even pixels should also be able to ask for scaling by whole multiples only. When the picture cannot fit even once at its own size, it should still fill as much as fits rather than vanish.

Today `platform::fitPicture(pictureWidth, pictureHeight, areaWidth, areaHeight)` scales the picture to the tighter side and centres it, and returns an empty RECT when the area has no size. Only full screen uses it. The test helper `shownArea` shows this split: at full screen it fits the 2 × 2 picture into the renderer's output size, and in a window it expects the picture over the whole window. An 8 × 6 window therefore shows the square picture as 8 × 6, stretched. The fitting already exists; the window path simply does not use it.

My plan is to use one placement for both modes. The window then centres the picture the same way full screen does: an 8 × 6 window shows it as 6 × 6 from x 1 to 7, with black columns at 0 and 7. SDL's logical size and integer-scale settings could probably do something similar. I would rather keep `fitPicture` as the single place where the rectangle is decided, because the tests can then compute exactly what should be on screen, and both modes round the same way.

For whole multiples I am giving `fitPicture` an extra flag, off by default, so existing callers keep the plain fit. With the flag on, the scale is the whole part of the smaller ratio, as long as that is at least one. Otherwise it falls back to the plain fit. So 640 × 480 into 1920 × 1080 becomes 1280 × 960 at (320, 60), and into exactly 1280 × 960 it fills the area. Into 1279 × 1000 it is one short of doubling, so it stays 640 × 480, centred at (319, 260). The half pixel of offset rounds down, and the tests should pin that down. Into 320 × 240 the picture is larger than the area, so it is fitted as large as fits rather than left at a scale of zero.

The window needs to know which way to scale. `SdlWindow` gets a setting for it, defaulting to off, and present passes it to `fitPicture`. Present must also clear to black every time, because the bars are now part of every windowed frame. `createSdlWindow` should return the concrete `SdlWindow` so that the desktop start-up can apply the player's integer-scale preference before wrapping the window. The logging wrapper then passes through to the wrapped window like any other forwarding window. I still need to check every caller of `createSdlWindow` to confirm that the narrower return type is harmless.

Edge cases: areas of zero size still give an empty RECT. An area that is an exact multiple must not be cut by one scale step. Odd leftover space splits unevenly, with the extra pixel on the right or bottom. For example, a 7 × 5 window with whole multiples shows the 2 × 2 picture at 4 × 4 from (1, 0) to (5, 4). That leaves one black column on the left, two on the right, and one black row at the bottom.

The tests I want cover several things. The new `fitPicture` cases check the four results above, including the smaller-than-picture fallback. The existing window test is renamed and now expects the fitted 6 × 6 area, with black read back at (0, 3) and (7, 3) through a small helper that reads one RGB565 pixel. `shownArea` fits in both modes. A second window test turns whole multiples on, shows a 7 × 5 window, and expects the 4 × 4 picture at {1, 0, 5, 4}, with black at (0, 2), (5, 2), (6, 2) and (3, 4), so that both the side bars and the bottom row are checked.